When a source file is truncated, for example a download that broke off, conversion does not handle it the way the user needs. This covers a Matroska or WebM film with sound, and a WAVE file whose header promises more than its data holds. The app should convert as much as the file actually contains. It should then add a note telling the user the file is cut short, giving how many seconds were converted out of how many the source states. A genuine fault, where ffmpeg stops short of what the source holds, must still fail plainly and leave no partial output behind.

The reading code works out a stream's length in a fixed order. It takes the stream's own duration first. Failing that, it takes the container's duration, but only when the stream is the only picture or sound. For Matroska and WebM films with both video and audio, neither track usually carries a duration, so the stated length comes out as 0. The length is kept only in each track's "DURATION" tag. For a truncated WAVE file, the demuxer estimates length from the data that is present, which hides the promised length in the header. Either way, nothing tells us how long the source claims to be, so a short result cannot be recognised as a cut source.

My fix is to give streamSeconds access to the API so it can fall back to the tagged duration, parsed as hours:minutes:seconds. For WAVE, I'll read the header's promised length directly and take the larger of that and the demuxer's figure. I prefer taking the header's word over trusting the container guess, because the guess is exactly what hides the truncation. A length estimated from bitrate, such as a VBR MP3 without its table, is no statement at all, so both lengths are zeroed there. That also means such a guess must not trigger a "cut short" note. The existing long-or-late test comment needs updating to say so.

Tests need several cases. Take Matroska, WebM and WAVE sources, write only 60 % of their bytes, and convert them. Each should produce one result, with a note matching "The file is cut short: N s of 7 s converted" where N is 3 to 5. A fake ffmpeg that adds "-t 1" must still fail with the incomplete-result message and leave only the source in the folder. Trim paths in the video and audio tools should get matching tests, with their own "is cut short … made" notes and "ffmpeg stopped early" failures.